On Windows the zephlog command falls short in several ways. It cannot reliably tell whether the log file it follows is still the same file or a new one put in its place. UTF-8 text comes out garbled in a console whose code page is not UTF-8. Line feeds turn into carriage-return pairs when output goes to a pipe or a file. Colour detection depends on a POSIX terminal check. A watch started before the log's directory exists never gets change notifications. Windows output and following should behave as they do on Linux.

The POSIX services already cover reading the file between two stores, inotify and stop signals, and they are getting file identities, a host name and the terminal checks. The Windows file has only the shared read lock, change notifications and the console's stop events. Identity comes from a statx/stat helper in the feed code, and its fallback without sys/stat.h only checks that the path exists and returns an empty id. So a rotated or replaced file looks identical to the old one. The colour decision calls isatty on STDOUT_FILENO directly, which ties the main tool to unistd.h. I want every one of these to go through the platform layer, so the Windows side needs its own versions of identify_file, host_name, prepare_standard_output and output_is_terminal.

For identity I open the path with only FILE_READ_ATTRIBUTES and all three sharing flags, so the open never blocks a writer. FILE_FLAG_BACKUP_SEMANTICS lets the same call work on a directory. GetFileInformationByHandle gives the volume serial and the 64-bit file index. On NTFS the index includes a sequence number that changes when the record is reused, so volume plus index is enough. I leave the third field at 0 instead of filling it with the creation time. Under Wine that time is really the Unix change time, which moves on every store and would make the same file look new after each write. If the open or the query fails, the result is empty, which read_present already treats as a missing file.

Console text is the harder part. Writing UTF-8 bytes with narrow calls depends on the console code page. I route cout and cerr through a streambuf that converts to UTF-16 and calls WriteConsoleW, but only when GetConsoleMode says the handle really is a console. Pipes and files keep the raw bytes. For those, _setmode to _O_BINARY stops the runtime from turning line feeds into CRLF, so the output matches Linux byte for byte. The colours are ANSI escapes, so I turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING. The new buffer is never freed on purpose, because the runtime flushes the streams at exit and the buffer has to still be there.

The buffer holds 4096 bytes, and a UTF-8 sequence can be cut at its end. On each sync I look back at most three bytes for a lead byte. If the sequence it starts needs more bytes than are present, those bytes stay at the front of the buffer for the next round. Everything before them is converted and written. A run of continuation bytes with no lead within three bytes is passed through whole, and MultiByteToWideChar deals with the bad bytes. The empty case skips WriteConsoleW. overflow syncs first and then stores the character, so a held-back tail always has room.

For the watch, the directory can be missing when the command starts, and today the notification is set up only once in the constructor. If that fails, wait() just polls for good. I keep the directory in the watcher and re-arm at the start of every wait(). Arming does nothing once a handle exists, so notifications start as soon as the directory appears.

Tests should check that identify_file keeps its value when a file is rewritten in place and changes when the file is deleted and created again under the same name. They should write output with a multi-byte character straddling the 4096-byte boundary and expect it intact. They should check that output_is_terminal is false when stdout is a pipe and that piped output has no carriage returns. Finally, a watch created before its directory should start getting notifications once the directory exists. The main tool's NO_COLOR handling should be re-checked against the new terminal test.